The glTF import tests are harder to read than they need to be, and when they fail they often say too little. The import helper returns only true or false, so a failing import can hide its reason. The material checks parse their own "name.index" keys and throw on a missing key. The missing-camera error is checked twice, once by a prefix in the table and again in a separate block. I want these tests shorter and more uniform, with each failure printing the import's reason, and each error row pinning the full message and its location.

Today the file wraps importGltf in an import function that returns a bool and fills an error string. Every caller declares a gltfScene_t and a std::string, then asserts on the bool, and only some stream the error afterwards. If importGltf fails without setting an error, the test prints nothing useful. I also keep a local lines helper that joins warnings with newlines. That probably duplicates a shared joined helper in the test support code, which I should confirm exists before I switch over to it.

I want one call that says everything. An importError(text, g) that returns "" on success and the reason otherwise lets me write ASSERT_EQ(importError(file, g), ""). On failure gtest prints the reason as the mismatched value, with no extra streaming. I make it return "failed without a reason" when the error comes back empty, so a failed import can never look like success. That matters for the corrupt-file rows, which now only check that the error contains the expected message. A successful import would give "", and the check fails as it should. The junk inputs (empty text, "{", and a glTF header followed by garbage) reduce to EXPECT_NE(importError(junk, g), ""). They can share one scene object. I reset it with g = gltfScene_t() before the squashed-node case, so leftovers cannot leak into the check that no placements remain.

In the material table, the row key is a string like "color.0". The test splits it on the dot and indexes the JSON with stoi. That is ad hoc, and d[key] on a const json with a missing key is not a clean failure. A JSON pointer such as "/color/0" says the same thing in a standard form. With d.value(json::json_pointer(r.key), NAN), a key that does not resolve probably yields NaN, and EXPECT_NEAR then fails with the row's description and the dumped document instead of throwing. I comment that key is a JSON pointer. The variants metal, glass, faded and glow are each red with two fields changed. A small like lambda that copies red and applies an edit makes each one a single line, and lets them be const.

In the node-transform test I lift the edited document into a named file first, so the assertion is no longer buried in a deeply indented call. The behaviour it checks stays the same: one mesh, two placements, and the composed point (1, 0, 3). The same goes for reflowing the triangle document's raw JSON literal, since only the layout changes.

For scene errors, the camera row only matched the prefix "objects.m.camera: glTF file \"". A separate EXPECT then checked the "has no camera named" part. I make the row's message a std::string so it can include dataDir. The row then holds the whole expected text: the file path dataDir + "/blender-scene.glb", the missing name "Other", and the list of cameras it does have, "Cam". The trailing block then goes away.

The location check tightens from "t.json:" to "t.json:1:". Every scene here is a single line of text, so the line is always 1. I fold both conditions into one EXPECT so a failure prints the object and the error together. What the tests must pin down stays as before. Each corrupt file gives its located message, junk never passes silently, and a squashed node is dropped with the warning "nodes[0]: not shown: its placement is unusable". Each material row matches within 1e-4, and each scene error carries the object path, the full message and t.json line 1.